Importing a level drops the things that the game draws with 3DO models. With ImportModels set, the import should find those models, pose them, write them out, and keep what it learned. The map should then get misc_model entities, and the preview should draw the models too.

TImportResult is where everything a run learned ends up: the level, the brush level, the textures the texture step saw, the count converted, and the level's names. Nothing in it holds models, so the map writer and the preview have nothing to read once Run finishes. MapEntities can only emit plain thing and light entities, and the preview can only draw slabs. I'm adding a TLevelModels member next to Textures and including its header. Run fills it in right after the level loads and before textures are converted, because the models' materials have to go into UsedMaterials and be converted along with the rest. It stays empty when ImportModels is off.

I'm keeping it as a value member like Textures instead of a pointer, so callers can pass &result.Models to MapEntities, or pass nothing. MapEntities has to bounds-check Things by index and accept only the Placed state. A test should check that a run without ImportModels leaves Models empty. It should also check that a placed thing becomes a misc_model entity with a model, origin, angles and template, and gets spawnflags "2" only when it clips and does not move.